The test sources are not formatted the way clang-format would lay them out. Running the formatter over them produces a lot of churn, which hides real changes in review and makes it hard to enforce formatting in CI. What I want is test files that are already stable under clang-format, so a format check passes and stays clean. The exception is the hand-aligned parameter tables of the parameterized test suites: they should keep their current one-case-per-line layout, because reflowing them would make them much harder to scan. Test behaviour must not change at all.

Today the listing test file has several statements wrapped by hand in ways clang-format rejects. The kHeading constant is split across two lines even though it fits on one. The concatenation that builds the expected listing in RowsFollowTheOrderingKey breaks after the adapter-line fragment instead of after the assignment. The EXPECT_EQ in AdapterWithoutCatalogEntryShowsNothingRow uses a continuation indent the formatter wouldn't choose. None of this affects what gets compared. It only produces a diff every time someone runs the formatter. The other test files have the same problem: designated-initializer lists packed several fields to a line, long for-range headers, an adjacent-literal pair "\x7f" "ELF" that the formatter splits, and long EXPECT_* calls that go past the column limit.

I could just let the formatter reflow everything, but the INSTANTIATE_TEST_SUITE_P tables, such as the ListingCase values here, are aligned by hand so each case reads as a row. Reformatting would break that alignment and make the tables harder to review. So I'm wrapping each INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair and taking the formatter's output for everything else. The off region has to enclose the whole macro call, including the name-generator lambda. Otherwise the formatter would still rewrap the tail of the call.

I need to be careful that every edit only moves whitespace and line breaks. String contents must stay the same, including the tabs and trailing spaces in the expected listing text. Splitting "\x7f" "ELF" into separate lines keeps the two literals adjacent, so they still concatenate to the same bytes. The hex escape still ends where it did. For verification, the existing tests should keep passing unchanged, and running clang-format over these files again should produce no edits. Those two checks together show the formatting is stable and the behaviour is untouched.